The headless test screen can script file and text drops onto a window, but it cannot script a drag that hovers over a window without dropping. That leaves drag-over handling untested: whether a target accepts or refuses a drag. Tests need to simulate that hover and read back the window's answer.

Right now the headless screen header offers `drop`, which goes through `inputDrop`. That queues an `InputEvent::Drop`, and `routeInput` walks up from `windowFromPoint` to a drop-target ancestor and sends it `WM_DROPFILES` with a `DropData`. SDL2 only reports drops, so the hover state has no path at all. I'll add a scripted `dragOver` next to `drop` in this header. It reuses `inputDrop` with a defaulted flag, so existing callers stay untouched. The drag-over becomes its own event kind that shares the Drop routing and sends a private message in the 0xBF range. I'm not adding a second input function because the payload and target search are identical.

`DropData` needs an `effect` field, defaulting to accepted, so the handler can refuse by setting it to 0. If no ancestor is a drop target, nothing is sent. A test should check three things: the drag reaches the same window a drop would, a refusal is seen, and plain drops still arrive as `WM_DROPFILES`.